The background mail check misbehaves around its stall watchdog and duplicate handling. While the "could not connect, check your settings?" question waits for the user, the watchdog can fire, overwrite the failure text and skip an account. Long UIDL listings can time out although lines are still arriving. A run the user cancelled can still move the watchdog and account index of the run after it. A user Cancel leaves the next run starting midway through the extra accounts. Comparing a download with a stored duplicate marks the stored message as read, and the duplicate's download stays in "_TEMP". All of these should be fixed.

The worker in CheckRun arms and disarms the shared watchdog in CancelCheck and CheckAllAccounts by calling s_->watchdog directly, and it writes s_->accountIndex on every loop pass. None of these calls check gen_ against s_->generation. Once CancelMailCheck bumps the generation and a new run starts, the old thread can still be winding down, and it can disarm the new run's watchdog or reset its account index. I will route every arm and disarm through one small Watch(bool) helper that does nothing for a forgotten run. I will also guard both accountIndex writes with the same generation test. That is simpler than giving each run its own watchdog, because WatchdogExpired and the rest of the code only know the single shared one.

The failed-login path calls AskToCheckSettings while the watchdog is still armed from the CancelCheck("", true) at the top of CheckAccount. The dialog can stay open well past the timeout. WatchdogExpired then posts "POP session timed out", bumps accountIndex and cancels, which overwrites the failure text and skips the stalled account. I will disarm before asking, since nothing is on the wire at that point. More generally, I want the watchdog stopped however CheckAccount returns, so a scope guard next to the existing Detach guard fits best. To keep the retry below readable, I will move Login, the question, the first CancelCheck and Stat into an OpenSession helper.

UIDL on a large mailbox reads many lines without calling back, so the watchdog sees no progress. I will give Pop3Progress a LineReceived hook that returns true on cancel, and have CheckRun rearm the watchdog there. Pop3Client::Uidl then takes the progress pointer. A second problem is that Uidl returns 1 when no reply comes in time, and the late reply would then be read as the answer to LIST or RETR. The client will record that as OutOfStep. When that flag is set and the run is not cancelled, CheckAccount quits and opens a fresh session, skips UIDL and starts at message 1. The message key catches copies that are already stored, and RetrieveToFile refuses to run while out of step.

Cancel semantics also need a split. CancelMailCheck and WatchdogExpired share the same body, but only a watchdog stop should resume where it stood. I will add a private Cancel(byWatchdog) that resets accountIndex to 0 for the user's case only. WatchdogExpired will first disarm, then return early if no check is running, so a late expiry after a run ends does nothing. A public WatchdogArmed accessor lets tests observe the watchdog's state.

In StoreInInbox, SameContents reads the stored target with ReadWholeFile, which changes its access time, so an unread message starts to look read. The MailStore side gains ReadWholeMessage, which restores the file times. I will read the download only once across the name loop, compare it with each stored candidate, and remove the temp file on a match, since the stored copy has the same bytes. The temp name will come from store_.NewDownloadPath, which passes over leftovers. An empty name means failure: post the error, ResetAndQuit and return 1.

Tests should pin down several things. After a user cancel, the next run starts with the main account, and after a watchdog expiry the stalled account is skipped. WatchdogArmed is false while the settings question is open and after any CheckAccount exit. A stale generation's CancelCheck leaves a new run's watchdog armed. A long UIDL listing keeps the watchdog alive, and a UIDL with no reply reconnects and fetches from message 1. Storing a duplicate keeps the stored file's times and empties "_TEMP". WatchdogExpired with no check running changes neither the status nor the index.